Large uncompressed 8-bit BMP images are slow to load. Today the parser first requires the whole file in memory and only then copies the rows into the offscreen, one after another on a single thread. For big images that means a lot of reading and a long wait before anything is decoded, even on machines with many cores. The goal is for uncompressed 8-bit BMPs that are fully present on disk to load faster, using the available threads. Output must stay identical, and short or damaged files must still be reported as they are now.

ReadPixels currently checks for 8-bit depth, a known compression and a matching offscreen size, then calls HaveWholeFile. Only after that does it go to ReadUncompressed or ReadRLE8, walking a ByteCursor over the buffered bytes and skipping row padding. So a large uncompressed BMP whose bytes are not yet all in fBytes has to be pulled in completely before the first row is copied. The copy itself is serial. The TGA side is gaining a path that reads rows straight from the file in pieces across threads, and a shared ReadRowPieces helper now exists for that. BMP should use the same approach.

I will give ReadPixels a threads parameter. The caller in ReadBmpColours already passes one. Before the HaveWholeFile check I take the direct route only when all of these hold: fPath is set, GetNeededFileSize is nonzero, fFileSize is at least that size, and fBytes holds less than the whole file. A file that is known to be complete does not need the per-row Remaining/Skip guards that ReadUncompressed uses for short files. If the bytes are already buffered, or the file is short, I keep the existing path so its error handling still applies. I probably need to check that GetNeededFileSize returns 0 for RLE8, so compressed images never reach the raw row reader.

In the new path, the stride is the width rounded up to a multiple of 4. Each piece's rows are copied with memcpy into offscreen.Row(height - 1 - row), because BMP rows are stored bottom-up. Row writes don't overlap, so threads need no coordination. The offscreen is locked around the read. A false return goes through the existing "fread failed" assert. Tests should check that a multi-threaded load matches the serial decode on widths whose stride needs padding, that rows come out in the right order, and that a truncated file still fails.